Code that reads the wall clock, such as the token wrappers, the journal's end banner and the journal start mark, calls the system time directly, each on its own. I want them all to take time from one shared source, so runs can use a fixed, known time and stay consistent.

Right now `token_check` and `token_reply` are thin wrappers that pass `time(nullptr)` into `token_check_at` and `token_reply_at`. Those take an explicit `now`, so a test can already call them directly. The wrappers themselves can't be steered, though, and the same is true elsewhere: the driver passes `std::time(nullptr)` to `journal_mark_start`, and `journal_write` stamps its end line with `local_time_text(time(nullptr))`. Each spot reads the system clock on its own, so there is no single place to set the time.

I'll send all of these through one `clock_seconds()` in a host clock header, rather than adding more `_at` style parameters. Those parameters would have to be threaded through the driver and the journal code, and a single function covers every caller at once. The `_at` functions keep their signatures. `clock_seconds()` has to hand back something these callers accept as `time_t`. Any remaining direct `time()` calls in the project still need a look. A test should fix the clock and check that the journal end banner shows that time, and that each wrapper behaves the same as its `_at` counterpart given that value.